The archive scan gets two things wrong. First, any ".rar" whose path contains ".part" anywhere is dropped as a multi-part volume. That catches "birthday.party.rar" and every RAR inside a folder such as "Mum.Party". Only names of the form "name.partN.rar" should count as volumes, with case ignored. Second, the archive list treats paths that differ only in case as one archive. On Linux, "Trip.zip" and "trip.zip" are two real files, so one of them silently disappears. The list should merge paths only when the file system would treat them as the same file.

Today GetArchiveType lower-cases the whole path. It looks for the last '/' and the last '.', and returns -1 if there is no dot or the dot sits in a folder name. A ".rar" extension then yields -1 whenever the lower-cased path contains ".part" anywhere. That test is far too broad. It matches "party" and any folder name holding ".part", and even a folder named "x.part1.rar" disqualifies every RAR below it. It also splits only on '/', so a Windows-style path with backslashes takes its extension search from the wrong place. AddArchive bisects with a case-insensitive compare and treats a zero result as "already present". That collapses "Trip.zip", "trip.zip" and "TRIP.zip" into one record, which is only correct on Windows.

For the type check, I want to look only at the file name, meaning what follows the last '/' or '\\'. I also want to do it without lower-casing a copy, by using case-insensitive comparisons on a view. Volume detection gets its own function, IsRarVolumeName, declared in the header so the scan can use it to explain why a file was skipped. The function requires the name to end in ".rar". It then strips trailing digits from the stem and asks for at least one digit. What remains before the digits must end in ".part" and be longer than five characters, so something precedes ".part". That makes ".part1.rar" alone, "holiday.part.rar" and "holiday.part1a.rar" ordinary archives, while "Holiday.PART01.RAR" is a volume.

For the list, I keep case-insensitive order as the primary key, because that is the order the user sees. Changing to plain case-sensitive order would reshuffle the display. When two paths tie ignoring case, I ask the platform's path comparison, SamePathText, whether they are one path. If so, the existing index is returned. If not, the exact text breaks the tie. Together these give a total order that is consistent on both platforms, so bisection still works. On Windows, SamePathText probably ignores case, so behaviour there stays as before. The comments on AddArchive, on m_arrArchives and on GetArchiveType need updating to describe this.

Elsewhere, the scan probably needs to report skipped volumes as not taken, with a reason, instead of dropping them silently. That still needs a look. The scan test's expectations shift too. "holiday.party.rar" and "Mum.Party/m.rar" are now counted as RARs. A linked duplicate is listed once, under whichever path the walk reaches first, so the test cannot fix which one it is.

Tests should pin down the type table. That covers upper-case volume names, "party" in a name, ".part" in a folder, the volume pattern in a folder, ".part" without digits, and letters after the digits. For the list, re-adding the exact same path must return the first record and keep its data. The three case variants must come out as three ordered records when file names are case-sensitive and as one when they are not, with the returned indexes checked in each case.